Undoing a change during rollback goes wrong on Windows systems that do not run in English. When netsh or route reports that the address or route is already gone, it says so in the system's language and writes its standard error in the console's code page, not UTF-8. The undo only knows the English wording, so it reports a failure for something that is already undone. The undo should accept the system's own wording of those "already gone" messages, in whatever language and code page the tool uses. After a proxy undo, running programs should also be told that the Internet settings changed, and the log should say whether that worked.

Today each UndoStep holds a list of tolerated texts, and a checked step counts as successful if it exits with code 0 or if its standard error, decoded as UTF-8, contains one of those texts. The texts are English literals such as "not found" and "The filename, directory name". On a Russian system, netsh writes its errors in code page 866, in Russian. The bytes do not decode as UTF-8, and even decoded they would not match the English text. So undoing an address or route that is already absent fails when it should succeed.

I don't want to add translated literals for each language. The texts behind "not found" and the invalid-name message are system messages, ERROR_NOT_FOUND (1168) and ERROR_INVALID_NAME (123). The system can give its own text for them in each language it answers in. So each step gets a list of tolerated_messages codes alongside the English texts. Undo asks the system for each code's texts, trims them with trimmed_message_text, and searches every readable reading of standard error. Those readings come from standard_error_readings: UTF-8 first when the bytes are valid UTF-8, then the console output, OEM and ANSI code pages, each kept only if it decodes without a replacement character. Trimming matters because the message text ends with a full stop and CRLF, which the tool's output may not have right after it. Trailing white space, no-break space, ideographic space, full stops and ideographic full stops all need stripping. If trimming leaves the text empty, there is nothing to search for. Wordings that belong to the tools themselves, route's "not in table" and netsh's "No rules", are not system messages, so they stay English only.

The system access goes into one UndoSystem struct so tests can supply fakes. It holds run, message_texts, code_page_readings and announce_internet_settings_changed. Every member except run may be unset, and then only the English texts count and nothing is announced. The existing CommandRunner overloads stay. The Windows rollback entry point has to build an UndoSystem, and rollback_changes_with_outcome has to accept it. The checked and unchecked helpers need the extra field too.

Tests should use a fake 866 reader and Russian texts. An absent address reported in Russian through 866 should be accepted. A different message, such as code 5 (access denied), should still fail. Only codes a step lists should be asked for. After a proxy undo, the announcement should run, and both a success and a failure should be logged.